When a theme's background picture file is missing or is not a picture, the tile renderer paints it again on every render. This is wasted work. It should be remembered like a real picture and read again only once the file changes, so a picture written later still shows up.

Today BackPicture stamps the file by last-modified time and size and reuses a cached part only when the stamp matches. But it stores the part only when its Picture is not null, so a missing file or a non-picture misses the cache and repaints the whole note every time. I want to always insert the part with its stamp. A missing file probably stamps as an invalid time and zero size, so writing it later changes the stamp and forces a fresh read. For that to hold, an empty part must be clearly empty. So Paint should return a default TPart when PaintedBounds finds nothing, rather than copying an empty rectangle. The TPart comment should say it is empty where nothing is painted.

The existing test covers a picture rewritten after a render. I'll make it data-driven with a second row where the file does not exist at the first render and is written afterwards. Both rows should show the tile picking up the new picture. That pins down that caching an empty result does not stop a later write from being seen.